When a JSON string has a bad surrogate escape, the parser reports the error at the wrong place. A lone low surrogate and a high surrogate followed by a non-low `\u` escape are blamed on the position just after the escape. A high surrogate followed by something that is not `\u` is blamed one character too far. Error positions should point at the start of the escape that breaks the pair, so they match the expected locations.

In `scan_string`, the code advances `i` past the six-character `\uXXXX` escape before checking the code point. So a lone code point in 0xDC00–0xDFFF is reported with `fail(..., i)`, which is the offset just past the escape. The second half of a pair has the same problem: `i` moves past the second escape before its range check, so the error lands at its end. When a high surrogate is not followed by `\u`, the current code reports `i + 1`, clamped to `s.size()`. That is one past the character that actually breaks the pair. All three are off from where a reader, and probably the reference behaviour the messages copy, expects the error.

The fix is to record where each escape starts before consuming it and report that offset. For the first escape I save `escape_start`. For the second I save `second_start`. The missing-`\u` case reports plain `i`, which is now the start of whatever follows the high surrogate. The EOF case keeps `s.size()`, and every message text stays as it is. Tests should check the exact reported offset, or line and column, for four inputs: a lone low surrogate, a high surrogate followed by a plain character, a high surrogate followed by a non-low `\u` escape, and a high surrogate at end of input.